Scrolling a large folder in the library browser is slow. Filling each page of listing items does a separate database lookup per entry, and each lookup pays its own transaction overhead. Filling a page of rows should read the database as one batch, so big folders paint quickly.

CLibraryEngine::GetListingItems walks the ids the worker returns for the requested kind, first and count, and calls m_search.FillById for each one. Nothing groups those reads. The database probably opens and closes an implicit transaction per statement, which adds up when a page holds many rows. I want to open one read transaction for the whole loop by putting a scoped ReadTransaction on m_db right after the listing is validated. That way the early E_INVALIDARG return never touches the database.

Each FAILED(hr) early return inside the loop must release the transaction. The RAII guard handles that, which is why I prefer it to explicit begin and end calls. I still need to check that FillById doesn't start its own transaction, because that could conflict with or nest inside the outer one. A test should fetch a page and confirm the records and fill count are unchanged. It should also confirm the transaction is released after an error partway through the loop.